Some statements in the sources run past the line width the rest of the code keeps, and some still put a loop or `if` body on the same line as its header. This makes them hard to read and hard to diff. Reformat them to the project's usual layout, with no change in behaviour.

In the test window's OnFindReplace handler, the IsTerminating branch pushes "closing" on the same line as its `if`. The following `else if` already puts its body on the next line, so the two branches look different. The "find " message built from GetFindString and MatchCase also runs well past the width the code usually keeps. The same two habits turn up across the project: one-line loop bodies, one-line function bodies, and long conditions or calls. So this is a sweep over the tree, not a fix to one file.

I keep every token as it is and change only whitespace and line breaks. Each body goes on its own indented line. A long expression breaks at an operator or argument and lines up under its opening parenthesis, or, when it follows an `=`, moves whole to an indented next line. No braces are added to single statements, because the existing `else if` form goes without them. The events text must stay exactly the same, and the existing tests already check those strings, so they should pass unchanged. No new test is needed.